The side panel shows the wrong level number during level captions and after a lost life. Under "LEVEL 1" it shows the counter before it has been raised, so the number is one behind. The panel should always name the level being played or the one the caption announces.

Right now DrawHeadUpDisplay prints Game->Level directly. That counter only goes up when a level is set up. So while the game is in gsLevelIntro, showing the caption of a new level (the first one included), the panel still holds the old number. The same happens in gsLifeLost after an egg reaches the snake, because the level gets set up again afterwards. I could move the increment earlier in the state machine, but other code probably depends on when Level changes, and that would need a look. The smaller fix is a display helper that adds one in exactly those two states and uses Level unchanged otherwise. The centring offset still uses the string's length, so it follows the shown digits.

A test should drive the real frame loop and read the print at y 9. It should expect "1" under the first caption and in play. After winning, it should expect "2" under the caption and in play. Then, with two lives and with one life left, "2" both during gsLifeLost and after play resumes.